Several GUI and archive test files no longer match the project's formatting style. Includes are out of alphabetical order: QLineEdit comes after the QtTest header, and dialog_test_support.h sits below the platform headers. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and the formatting check flags these files. Bring the files into line with the formatter's output without changing what any test checks.

The backup window tests currently include QLineEdit after QtTest/QTest. The local header dialog_test_support.h comes after the platform headers, not in its alphabetical place among the quoted includes. Three statements are too long. The first is the EXPECT_EQ comparing the rfind of the damaged-record message with zero. The second is the EXPECT_EQ on the full "BASE.ST1 è danneggiato o incompleto" text. The third is the `if ... continue;` in the screen-geometry test, which has a trailing comment about a list's drop-down being its own window. None of this is wrong at runtime. It only differs from what the formatter produces. The same drift shows up in the sibling test files: misplaced includes, calls wrapped too early, a one-statement SetUp spread over three lines, and a WriteCurrentPerson call split even though it fits. So this looks like a sweep over the test sources and not a fix to one file.

The cause is probably that these tests were written or edited by hand and never run through the formatter. I want the result to be exactly what the formatter emits. A hand-tuned layout would drift again the next time someone formats the file. So I take the formatter's choices even where they look a little odd. One example is the bare `0u)` on its own continuation line. Another is breaking right after `EXPECT_EQ(` so the long string literal can start at a deeper indent. A third is moving the `continue;` with its comment onto the next line, not rewording or shortening the comment. Shortening the comment or the messages would avoid the wraps. But the messages are what the tests check, and the comment explains the skip, so both stay word for word.

The main edge case is the string literals. The adjacent literals in the BASE.ST1 expectation must keep every character, including the \xE8, \xF9 and \xE0 escapes in the Windows-1252 text. Only their indentation may change. Reordering the includes must not change meaning either. dialog_test_support.h, message_box.h, system_services.h and win1252.h are all self-contained includes, so their order should not matter. In the other files, moving chart_window_of_test.h, message_box.h and text_file.h into sorted position needs the same assumption. That assumption still needs a quick check by building.

Beyond this file, the same formatting goes over the other test sources with the same drift. The damaged-orbs and damaged-person shell tests need long calls wrapped. The empty-archive header test needs short EXPECT_EQs joined. The stored-people tests need the set and vector literals re-laid out. The damaged-numbers test gets a one-line SetUp and a joined filesystem copy call. No production code or test logic changes.

No new test is needed, because the behavior is unchanged. What proves the work is that the whole suite still builds and passes with the same results, and that running the formatter over these files afterwards leaves them untouched. If a format check runs in the build, it should come out clean for these files.